The level loader can only read a record from a file on disk by path, so a fuzz target cannot feed it bytes from memory. The loader should also accept any input stream. An out-of-range level number must not overflow when the record offset is computed.

Today load_level_from takes a path, opens an ifstream inside, and seeks to (current_level - 1) * LEVEL_RECORD_SIZE computed as an int. The only way to reach the parsing is through the filesystem, which is awkward and slow for fuzzing. I'll split it. The path overload opens the file and hands the stream to a new istream overload that does the clearing, seeking and reading. A fuzz target can then wrap its bytes in a stringstream. The header only needs <iosfwd> for the declaration. Because the record is found by seeking from the start, the stream's current position does not matter.

At current_level values near the int limits, the int multiplication overflows. So I'll compute the offset in long long. The existing negative check still sets failbit. A test should load from an in-memory stream, and try levels 0, INT_MIN and INT_MAX, expecting an all-zero board with no overflow. The text reader probably gets the same stream overload.